When the viewer first places a large fleet on a ship layer (for example 200,000 vessels), the drawing kit's place tables grow step by step. That costs repeated moves and leaves growth slack in memory per vessel. A caller that knows how many image places are coming needs a way to size the layer once beforehand.

Today, CadAddImagePlace adds one place at a time. The layer's per-place tables, such as layer.placeRecs and the drawing's entities, probably grow by doubling. A first poll that places the whole fleet therefore pays for several reallocations and is left with spare capacity that the bytes-per-vessel benchmark counts. The place-record work elsewhere moves bounds into Shape and PlaceRec, so an image place now costs a PlaceRec plus an entity slot. Reserving ahead of time is the natural fix. Shrinking afterwards would still pay for every move on the way up.

I'm declaring CadReserveImagePlaces(layer, count) in the header next to CadAddImagePlace. It returns false for a stale handle or a negative count. A count of zero should just succeed. PlaceStoreVessels calls it with only the shortfall, the store count minus CadLayerGetEntityCount(layer), and only when that is positive, so later polls skip it. A test should check the return values for a stale handle and a negative count. It should also check that adding up to the reserved count keeps existing places valid and does not reallocate the tables.